The table check treats a header whose date of last change is left empty (year, month and day all zero) as a broken header, although many writers never fill that date in and nothing reads it. Such tables should still count as sound, with the empty date mentioned only as a remark. The check also misses control characters and line breaks inside text field values, which cause trouble for readers. These should be reported per record and field, apart from the code page 1251 findings. NUL padding, which many writers use, should not be reported.

Today `HeaderCheck` takes two callbacks, `headerProblem` and `textProblem`. `checkHeader` reads the month and day bytes and reports `badDate` whenever the month is outside 1 to 12 or the day outside 1 to 31. An all-zero date falls into that branch, so a table from any writer that leaves the date blank is called faulty. `checkRecord` only counts characters that map to '?' in 1251 and reports `notIn1251`. Nothing looks for control bytes.

The empty date needs a separate outcome that is neither a fault nor silence. The check needs somewhere to send findings that do not make the table unsound, and a third stream for control characters. With two more `Report` arguments the constructor would take four positional callbacks of the same type, and a caller could swap them with no complaint from the compiler. So I am grouping them in a `Reports` struct with named members: `headerProblem`, `textProblem`, `controlProblem` and `remark`. The class keeps it as one `m_reports` member. Every existing call to `m_headerProblem` or `m_textProblem` becomes a call through that struct. The header comment about where findings go moves onto the struct.

For the date, I test the all-zero case first and send `finding::zeroDate()` to `remark`. Everything else goes through the old range test. A partly filled date such as month 0 with day 5 is still a header problem. Year 0 with a valid month and day was never reported and still isn't. I now read the year into a local along with month and day, and pass it to `badDate` as before.

For control characters I scan the full `f.length` bytes of the field. Bytes from 0x01 to 0x1F and 0x7F count, which covers CR, LF and tab. NUL does not count, because it pads fields in many writers' files and reads as the end of the text. I keep a count and the first offending byte, and report a single `controlCharacter(recno, name, first, count)` per field instead of one line per byte. This runs independently of the 1251 loss count, so one field can produce both findings. Control findings get their own callback, probably so the caller can give them their own line cap. The per-kind limit and a `moreControlCharacters` summary line suggest that, but the caller still needs checking.

Other work follows from this. The `finding` namespace needs `zeroDate` and `controlCharacter`, and the declarations for both are in place. Every place that constructs `HeaderCheck` has to build a `Reports` and wire `remark` and `controlProblem` to output. Remarks must not count against the table's soundness. The file's top comment should list the new record finding and the remark.

Tests should cover these cases:
- An all-zero date gives exactly one remark and no header problem.
- Month 0 with day 5 and month 13 each still give `badDate`.
- A field holding CR LF gives one control finding with first byte 0x0D and count 2.
- A field padded with NULs gives nothing.
- A lone 0x7F and a tab are each caught.
- A field with both an unmappable character and a line break reports once to each stream.
- The existing header findings still arrive through `headerProblem` unchanged.